Setting the gain on a sound that holds no OpenAL source does nothing at all. A sound that starts later, whether through a delayed start or a replay, always comes up at gain 1. The gain a caller sets should survive until a source is taken. Callers should also be able to read the current gain back.

Right now XC_SOUND::set_gain takes the audio lock and returns at once if source_ is 0. Only a live source ever gets alSourcef with AL_GAIN. In play(), the sound takes a fresh source through acquire_al_source and never sets its gain, so the source runs at OpenAL's default of 1. Anything set earlier is lost. A replay after the source was given back also loses the gain.

I'll store a gain_ member, defaulting to 1.0f, which set_gain writes under the lock before the source_ check. play() then applies gain_ to the new source right after acquiring it and before playback begins. Since play() is the place shown taking a source, that's where the gain goes on. Other paths that take a source, probably seek_and_play, still need a look. I'll add a locked gain() accessor and update the header comment to match. Tests should cover three cases: gain set before play, gain set during play and kept across a replay, and gain() returning 1 by default.